In the review grid model, CheckAll and UncheckAll each carry their own copy of the same loop and change notification, differing only in the value they set. I want one shared implementation so both stay in step, behaving exactly as they do now for views.

Today CheckAll loops over m_rows setting checked to true, and UncheckAll does the same with false. Each then emits dataChanged over column 0 from the first to the last row with Qt::CheckStateRole, guarded by a non-empty check. The duplication is the only issue. Any later fix, such as widening the range or adding a role, would have to be made twice, and the two copies could drift apart.

I am adding a private helper, setAllChecked(bool), that holds the loop and the emit. Both public methods become one-line calls to it, so the public interface stays the same. The header needs the new private declaration. The empty-model case still emits nothing, and the emitted range and role do not change. A test should cover three things: after CheckAll every row reports checked, after UncheckAll every row reports unchecked, and a single dataChanged fires over the full column-0 range with the check-state role. It should also confirm that an empty model emits no signal.